Text is handled as UTF-8 throughout now, so the GBK conversion helpers that fed the old internal form, including the UTF-16 bridge, are dead weight. What is still missing is a way to tell beforehand whether a piece of UTF-8 text will come through the marketplace's GBK encoding unchanged, so that characters GBK lacks are not silently turned into question marks.

Today `Utf8ToGbk` cuts its input at the first zero byte through `TextFromBytes` and then converts with `Utf8ToGbkText`. `Utf16ToGbk` stops at a NUL and turns surrogates into '?', and `GbkToUtf16` decodes into char16_t. All three exist to move text into and out of the GBK-based internal form. With strings kept as UTF-8, as the find, replace and regex tests now assume, they have no purpose, so I drop them along with the Text.h include. The only conversions left are the ones at the GBK boundary, `GbkToUtf8` and `Utf8ToGbkText`.

For the check itself, I encode the UTF-8 text with `Utf8ToGbkText`, decode it with `GbkToUtf8`, and compare the result with the input. I could walk the tables one character at a time instead, but the round trip reuses the existing encoder and catches every character it turns into '?', with nothing new to maintain. A literal '?' in the input survives the round trip and correctly counts as fitting. Characters beyond the BMP, such as an emoji, and scripts GBK lacks, such as Thai, both fail. Malformed UTF-8 probably fails as well, because it comes back as '?'. How zero bytes behave inside `Utf8ToGbkText` still needs a look. The tests should pin down Chinese text, ASCII, the ideographic space and the fullwidth yen as fitting, the empty string as fitting, and an emoji and a Thai letter as not fitting.